The largest-list benchmark only runs on an applicant table generated in code. That shows how the report, sort and check-list code scales, but not how it behaves on a real list that has gone through the import path. I want the benchmark to optionally run on a saved list file, chosen through the ORQ_LARGEST_APL environment variable. Without the variable, it should keep using the generated table.

Right now List() builds its static TOrqState once from LargestList(). That function synthesizes 65,527 rows with several stations, a few dozen recruiters, dates around today, and every next action and disposition. It is a reasonable imitation, but it never touches the spreadsheet import or the loader. So the state being benchmarked may differ from what a station actually has after opening a file. For example, the field text and dates are produced by the import and loader rather than by the generator. bench/make_largest_apl.py writes a real .xls of that size, and I want to be able to point the benchmark at it.

I'll keep the choice inside the existing static initializer. It reads ORQ_LARGEST_APL and loads that file when the variable is set and non-empty; otherwise it falls back to LargestList(), so runs without the variable are unaffected. Loading mirrors what the application does. Today is fixed at 31 December 2008 to match the generated file's dates, and a TTavroImport with its own adapter opens the path and selects sheet 1. ReadAplRows then fills the state, and ReferenceDate is set to Today afterwards. I still need to confirm that sheet 1 is the sheet the script writes and that en_US date parsing is what the import uses by default. A missing or bad path is not guarded, so I should check what OpenFile does on failure. The benchmark target also needs to link the loader and xls libraries.